Fields in a paragraph can be seeded only from their JSON form today. When a paragraph is read from its model record and its runs could be seeded from that record, any simple or complex field in it still sends the whole paragraph back through the JSON path. Simple and complex fields whose runs are plain record runs should be seeded straight from their model records too. The field's record and marks must come out exactly as the JSON path gives them, so seeding from either source stays interchangeable.

Right now field_record takes a field's JsonValue and works everything out inline. It reads the result list, builds the display text from it, and reads displayMode from fieldTree, falling back to "result". It reads dirty and fldLock, and it picks simple or complex by whether the value has the simpleField type. It copies fieldType and instruction or uses null, and it gets fieldData from declaration_order_text. The starting formatting comes from field_formatting over the results. All of that is tied to the JSON form, so a caller holding a model SimpleField or ComplexField has no way to get the same record without first building JSON.

I want one place that assembles the record, fed by either source. So I am adding a FieldParts struct that holds the facts the record is made of: simple, dirty, locked, display_mode, display_text, data, field_type, instruction and a formatting pointer. I am also adding an overload of field_record that takes it. The existing JSON overload becomes a thin reader that fills FieldParts and calls the new overload. The record-side readers, record_field over a KeptField, can fill the same struct. I prefer this to a second record builder because keeping two sets of append_sorted calls in step is how the two paths would drift apart. Making the record-side code mimic JSON would defeat the point.

A few details need care. display_mode defaults to "result" in the struct, and the JSON reader uses value_or(parts.display_mode), so the old fallback still holds. hasCachedResult is still derived from display_text being non-empty, not stored separately. formatting is a non-owning pointer that may be null, so merge_run_formatting must keep accepting null the way it did before. display_mode is a string_view, so whatever the JSON overload hands in must outlive the call. It stays alive long enough only if text_member's result points into the field's JSON value, because the record is built in a separate statement after display_mode is set, not within the same expression.

Elsewhere, the record-content code needs to gather KeptField entries and call kept_field and record_field, and the header needs string_view. The tests should check that simple and complex fields seeded from records match JSON seeding exactly. They should cover dirty and locked flags, fonts, property changes, breaks in code and result, a field with no result, and a comment range around a field.